The results carry each building's strike counts from the first stage on, but there is no way to say that the counts could not be worked out. An empty or default set of counts then looks like a real result. The results should be able to report that no counts exist, so that the strikes pane and the second stage can tell "none" apart from real numbers.

Right now LayoutResults::strikes is a plain calc::layout::LayoutStrikes. The worker's strikes_ member, which keeps the first stage's counts for the second stage, is a plain value too. So when the first stage fails to produce counts, the only thing left in those fields is a default-constructed value, and everything downstream reads that as a real set of counts. I plan to make both fields std::optional<LayoutStrikes>. Then "could not be worked out" is stated plainly, without a magic empty value, and error can still say why there are no results.

Other code has to follow. StrikesPane::showStrikes now takes an optional, so the pane has to handle the empty case. Probably that means showing those buildings as unmeasured or clearing the table, and that needs a look. The code that fills strikes_ and passes it to the second stage must check has_value before it uses the counts. A test should pin down that a layout whose counts fail gives an empty optional, and that the pane still updates without a crash.